The access specifiers in the Sapphire hash class header are indented by one space inside the class body, and by three inside the VX_SAPPHIRE_CLASS macro. Other headers probably put them flush with the class keyword. Aligning them would make this header match and avoid formatter churn.

In THash_Sapphire320, the public, protected and private labels each carry one leading space, which looks like a formatter setting that offsets access modifiers by -1 from the member indent. Inside the VX_SAPPHIRE_CLASS macro, the public label sits at three spaces because the class itself is already indented by two. I want the labels to line up with the class keyword instead: column zero in the plain class, and two spaces inside the macro. In the macro I also need to add one space of padding before the trailing backslash on the public line so it stays in the same column as the other continuation backslashes.

This is whitespace only. No declarations, members or macro expansions change, so behaviour and ABI stay the same and no new test is needed beyond building. Other headers, and the project's formatter configuration, probably need a look so that the next format run does not undo this.